Every time the trend or table view redraws its picture strip, each slot's picture is read, decoded and rescaled from scratch, even when the same picture was just shown. This makes scrolling and live updates slow. Pictures already prepared at the right size should be reused rather than reprocessed, without copying the pixels again.

Today a PictureSlot owns its PicturePixels by value. Fill takes raw RGB with its width and height, scales it into that bitmap, and sets hasPicture. ReadStripPictures and FillTableStrip both call ReadSample per slot and pass the raw buffer to Fill, so every refresh decodes and scales every picture again. I want a cache of pictures already decoded at the strip's size. The slot then has to hold a shared_ptr<const PicturePixels> so it can share a cached picture instead of copying it.

I am adding Show, which takes that pointer and sets hasPicture only when the pointer is non-null and the picture is not Empty. Fill stays for callers that still pass raw RGB; it scales into a freshly made shared buffer. Code that drew from bitmap now calls Bitmap(), which returns a static empty PicturePixels when the pointer is null, so drawing code needs no null checks. The callers have to take a PictureCache: CTrends keeps one as a member, and the benchmark builds a new one for each load. FillTableStrip must skip decoding when a slot has no room for a picture but still read the sample so its status word is set. Tests should cover the following: Show with null or empty pixels gives hasPicture of 0 and an empty Bitmap; Show shares the pointer rather than copying the pixels; and Fill still behaves as it does now.